Today the program's entry point creates a console-only application and, when no window-free option is given, just prints usage and exits with code 2, so the main window never starts. The command-line tasks (--new, --make-demo, bad arguments) should still run and exit as before. Every other start should open the main window, with the same parsed options and prompter available to it.

RunProgram builds a QCoreApplication, sets the application name, parses the arguments into a CommandLine and creates a ConsolePrompter. Before creating the prompter it handles errors by printing the error and usage and returning 2, and after it handles --new and --make-demo. Anything else falls through to printing usage and returning 2. The function owns the application object, and a console core application cannot host widgets. So the GUI path cannot simply be appended here. The header comment already promises "else the main window".

I am turning this into RunCommandLineTask, which takes an already parsed CommandLine and a Prompter and returns std::optional<int>. It returns an exit code for the window-free cases and std::nullopt when the window should start. A separate program module (main now includes ui/Program.h) then owns the application object, parsing and the prompter choice, and launches TfrmMain. The header needs <optional> and a forward declaration of Prompter, and this file drops its QCoreApplication include. Tests should pin down that an empty command line yields nullopt, that a parse error still yields 2, and that --new and --make-demo keep their codes.